Clicking an entry of a window's menu bar in the headless platform does not open that entry's submenu, so a test cannot drive a bar menu the way a user would with the mouse. A click on a bar entry should behave like a real one. The bar opens, the owner gets its init messages, and the submenu takes the next preset popup answer the same way TrackPopupMenu popups do: a path chooses an item and sends its command, and a cancel or no answer chooses nothing. Every such submenu should be recorded as a shown popup. The testing documentation should say so.

Popup menus are already headless. TrackPopupMenu checks that both the menu and the owner are known. Under popupLock it records a PopupMenuRecord in popupsShown and pops the front of popupAnswers if there is one. It then sends WM_INITMENU and WM_INITMENUPOPUP for the popup. Nothing gives a click on a menu bar entry the same treatment. Tests can reach bar items through ChooseMenuItem, but they probably cannot check the click path, including which submenu opens and what the owner sees before it opens.

I'll add TrackMenuBarClick(HWND, POINT screen) to the kwplatform namespace and declare it next to LayOutMenuBar and PaintMenuBar. It returns early unless the window is one of ours, has a menu bar, and that bar resolves to a Menu. It sends WM_INITMENU with the bar's handle first, and only then lays out the bar. A handler may change items while the bar opens, so the hit test must use the layout that results. I convert the screen point to window coordinates through WindowOriginOnScreen and test it against each entry rectangle, left and top inclusive, right and bottom exclusive.

For the entry that is hit:
- If it is not selectable, nothing more happens.
- If it has no popup, its command goes straight out through DeliverCommand.
- Otherwise the owner gets WM_INITMENUPOPUP with the popup handle and the entry's index in the low word.

After that the popup takes the next answer. If FollowPath reports Chosen, the chosen item's command is delivered. An empty answer or a missing one is a cancel. A click on the bar that misses every entry still sends WM_INITMENU and then nothing else, which I accept.

The answer-taking logic moves out of TrackPopupMenu into a helper in the anonymous namespace, so both paths record and consume under the same lock. I won't have the bar click call TrackPopupMenu itself. TrackPopupMenu sends WM_INITMENU with the popup's handle and WM_INITMENUPOPUP with index 0, but a bar click must send WM_INITMENU with the bar handle and the entry's real index. The order differs slightly too. TrackPopupMenu takes its answer before the init messages, while the bar click takes it after WM_INITMENUPOPUP. The recorded point for a bar submenu is the click's screen point. The wherever clicks are dispatched still needs to call the new function for points on the menu bar, and I need to check how it decides a point is on the bar. The comment in the testing header about headless popups should also mention bar submenus.

The test builds a window with a bar and gets entry 1's rectangle from MenuBarEntryRectangle. It presets the choice "Undo" and clicks inside the entry, then presets a cancel and clicks again, then pumps messages. The expected order among the three message kinds is WM_INITMENU, WM_INITMENUPOPUP, WM_INITMENU, WM_INITMENUPOPUP, then a single WM_COMMAND. The command comes last because it is posted rather than sent. The test also pins that the first WM_INITMENUPOPUP carries the Edit submenu and that the command id is 1010.